No test checks that text from ordinary two-column prose pages comes out in reading order: the title first, then the whole left column, then the right column, page by page. The prose fixture also gives lines widths that can run past their column, so it does not look like a real page. I want the fixture to match real pages and a test that pins this order, so layout changes cannot quietly break it.

The prose_pages helper gives each item a width of four units per character of its text (5.0f times 0.8f), with no upper limit. A long run of words can therefore be wider than its column and probably reach into the other column's x range. Layout could then see the two columns as one region, which would make a reading-order test fail because of the fixture, not the code under test. I'll cap the width at 80 units so each line fits inside its column, keeping the same four-per-character rate for short text. That needs std::min, so the helper also gets <algorithm>.

The new LayoutCrafted test builds two pages of 40 rows and calls layout_text_lines with default arguments and false. It expects 81 lines per page: the title plus 40 rows in each of two columns. It checks that line 0 is "A Title Across the Page", that lines 1 and 40 start at x = 50 (first and last of the left column), that line 41 starts at x = 320 (the right column begins only after the left one ends), and that line 81 is on page 2.